A formula search over a database currently loads every listed note in full, with all of its items and one query per note. This happens even when the formula looks at only one or two items, so searching a large store is slow. What I want is for a whole search with a formula to read just what the formula needs in a single pass, and to read a note fully only when its summary is asked for. Results must not change. A note the callback modifies during the search must still be tested as it now stands, and a damaged store must still end the search with an error rather than a partial answer.

Today Store::load runs one query for a note's header row and a second for all of its items ordered by position. It decodes the fixed-size blobs (unid, sequence time, modified, added) by copying each column into a std::string and then passing it to decode. NSFSearch calls loadListed for every id, one note at a time. For a formula search over many notes that adds up to two statements per note plus every item value copied, and most of that work is thrown away because the formula tests only a few item names.

I'll add Store::loadSelected, which takes the ascending id list and the names the formula uses. It makes one ordered scan over notes and one over items, and walks each beside the ids like a merge. On the header pass, rows with a smaller id are skipped. A row whose id jumps past the next wanted id means a listed note has no row, so that returns ERR_DB_CORRUPT, just as loadListed turns not-found into corruption. Running out of rows before every id is matched is also corruption, unless the step itself failed, in which case I return that status. On the items pass I skip any item whose name is not in the list, checked with sameName. I still check that each value has at least a WORD for its type before the name filter, so damage inside a listed note's skipped items is caught too. A name-driven WHERE clause is the other option, but sameName's comparison rules probably differ from SQL's, so I filter in C++ to keep matching identical.

So that load and the scan can't drift apart, the header decoding moves into a shared readNoteRow that takes a starting column. The scan puts note_id first and load does not. Since this path is hot, Statement gets decodeBlob, which memcpy's straight from the column after checking the length equals sizeof(T), and blobView, which hands back a view that is valid only until the next step. Names and values are copied out of that view before stepping. The owner-UNID check in save switches to decodeBlob as well.

In NSFSearch the single pass is used only for a formula without a since limit, and only if loadSelected returns NOERROR. If it fails, every note falls back to loadListed, so a damaged note still ends the search where it always did with the same status. The callback can write, so I record store->localChanges() after the pass. Once that count moves, the remaining notes are read through loadListed as they now stand. A note matched from the pass has only some of its items, so when SEARCH_SUMMARY is requested I reload it whole before building the match.

Edge cases: an empty id list skips both loops. A duplicate or unsorted id list would break the merge, and the ids come from the store's own listing, which I believe is ascending, though that is worth checking in allNotes and the class-mask path. Deleted stubs come through the deleted flag the same way as before.

Tests should cover two things. First, a callback that rewrites one note's Form away from the formula and another note's Form into it, both ahead of the search position: the first note must drop out and the second must appear. Second, the damaged-store suite should run a formula search and require either an error or exactly the expected matches, never a silent partial count.